When a primer set uses a word type wider than 64 bits, every pair score runs the full wide bitwise walk. This happens even when both primers are short enough to fit in the low 64 bits, which is the common case. Those short pairs should score as fast as they would in a 64-bit set, and the scores must stay exactly the same.

Right now `pair_score` always calls `pair_walk::walk_offsets` with the primer's own word type W. For a wide W, every shift, AND and popcount works on the whole wide word, even though most primers only use the low bits. For W wider than 64 bits I can check whether either primer has anything occupied at or above bit 64. I use `occupied_bits` of each, OR them together, and shift right by 64. If that result is zero, I truncate both primers to uint64_t and recurse into the 64-bit instantiation. The truncation copies the four base planes and the `degenerate` flag into a `Primer<uint64_t>`, and it belongs in `pair_walk`.

This gives the same answer because of where shifted bits can go. A bit pushed off the top of a 64-bit word could only have been compared against positions at or above 64 in the wide walk, and neither primer has a base there. I'm assuming `occupied_bits` covers every plane, degenerate bases included. That is worth confirming. The `if constexpr` guard keeps the shift by 64 out of narrower instantiations.

A test should cover wide-word sets. It should compare `pair_score` on short pairs against the 64-bit result. It should also check pairs where one primer crosses bit 64 and so still takes the wide path.